Screen effects requested by game scripts mostly do nothing today. Only the "clear all filters" request does anything; colour tone changes, flashes, hue/saturation/brightness and blur filters, and map or screen snapshots are ignored. As a result, scenes that fade, tint, flash or blur render wrong. These effects should behave as scripts expect. Tones and flashes should move smoothly over the requested number of frames. Filters should apply to the map picture or the finished frame. Snapshots should capture, and should recover after the graphics layer loses its images.

Right now `Game_SystemState::SetScreenFilter` returns early for every kind except -1. For -1 it switches `filterActive` off and resets each filter slot while keeping its `hueMode`. Nothing else drives tone, flash or filter counters per frame. I want the whole effects path declared on `Game_SystemState`. That means a per-frame `UpdateEffects`, the two-step `DrawColorTone` (a darkening pass that sets draw brightness from non-positive channels, then an additive whole-screen box for the positive ones), `DrawFlash`, filter-screen creation, staged `ApplyScreenFilter`, and `TakeSnapshot`. The stub body goes away, and the real definitions probably belong with the rest of the presentation effects code.

The script-facing starters, `StartColorTone` and `StartFlash`, work on the global state rather than an instance, so I am making them free functions. `EffectInterpolate` is also free so the tone and flash code share one formula: target + (start − target) × remaining / total, in 32-bit arithmetic truncating toward zero. A new global `ScreenMask` probably serves the filter and snapshot screens.

Some edge cases need care. A tone runs over frames + 1 steps, so frames 0 still takes one step. Flash channels are stored with 255 added. Kind -1 must keep the filter screen and each slot's hue mode, and every other kind switches the filter on. The additive pass leaves the blend mode additive, so callers must reset it. Snapshot slot 99 rebuilds both graphs from their soft images. Tests should pin down interpolation with negative deltas, frames 0 versus 1, the filter on/off rule, and hue-mode preservation on clear.